The package tests are getting long and hard to scan. The path-joining cases and the extraction rows are each spread one field or one entry per line by the formatter, and every refused-archive row spells out the same empty "before" set, false hold flag, zero counts and empty "after" set. The noise buries the interesting rows and makes new cases tedious to add. I want these tables denser and quicker to read, with refusals written as just a label and the archive bytes. Every case must still be checked exactly as it is today.

Today JoinedPathsStayBelowTheRootDriveRootsIncluded declares a local struct with root, name and joined, then lists eight cases one per line. An empty joined means the join is refused. ExtractionTable has a Row struct with label, bytes, before, holdA, written, pauses, files and after, and the vector of rows writes every field for every entry. The refused rows, namely empty, foreign, truncated, no name table and the ones pushed in the loop over reserved or wildcard names, all repeat `{}, false, 0, 0, 0, {}`. The formatter keeps each table vertical, so a small set of cases takes a whole screen.

The cause is partly layout and partly the lack of defaults. For the layout, I'll put `// clang-format off` and `// clang-format on` around both tables and pack two cases per line. The struct declaration goes on one line, with the "joined empty: refused" note kept beside it. This matches how the script bridge tests are being condensed in the same pass, with the GetIDsOfNames cases and the kCases JSON table, so the suite stays consistent.

For the repetition, I'll give Row default member initializers: `before = {}`, `holdA = false`, `written = 0, pauses = 0, files = 0` and `after = {}`. The refusal rows can then be written as just `{"empty", PackageBytes("empty")}`, and the push_back in the refused-names loop shrinks to the label and the StoredArchive bytes. Row stays an aggregate, since default member initializers are allowed in aggregates from C++14 on, so brace initialisation with trailing members left out picks up the defaults. The zeros and empty sets then mean "nothing written, nothing paused, folder empty" exactly as before. I considered a helper function or a constructor for refusal rows. Defaults are lighter and keep the table the single place where the expectations live. A helper would also add a name that readers have to look up.

Packing rows into pairs also moves some of them. The "no name table" row sits beside "empty", and the `Q:\` empty-name case moves to the last line of the join cases next to the `..\game` case that resolves back inside the root. I need to be sure order does not matter. Each extraction row probably gets its own TempDir inside the loop, and each join case writes into a fresh `out` buffer, so no case should depend on an earlier one. I'll check that before relying on it. The comments tied to particular rows, about a CRC failure keeping earlier entries and about the held file being retried without a temporary file, must stay directly above the damaged and held rows.

Nothing else in this file has to change, and the code under test is not touched. The non-refusal rows (plain, solid, damaged, held, ok.txt) keep all their fields written out. A reader can then tell at a glance which rows expect output and which expect refusal. The other test files are being condensed in the same spirit, with a directory-iteration helper in the fuzz driver and NOT_IMPL/IGNORED macros for the script site. This file only needs the table changes.

There is no new behaviour to pin down, so the tests themselves are what matters. Every case that existed before must still be present with the same expected values. That is eight join cases, nine explicit extraction rows and the eight refused names from the loop. The suite should pass unchanged. It is also worth confirming the build raises no new warnings about field initialisers on the shortened rows, and that the formatter leaves the fenced tables alone.